The interposed file-operation shim writes its log as raw copies of a binary header struct, defined in a header file shared with the power-cut test. The layout therefore depends on struct padding and the compiler. It ties the shim and the test together through a shared header, and the log cannot be read when a replay goes wrong. I want each entry to start with a plain, readable header line, and the entry kinds documented where the log is produced. The shim should no longer need the shared header. Its comments should also refer to the test by its current name, tst_brokenenvironment.

Today `record` fills a `PowerCutEvent` with the kind, an empty padding member, a 32-bit size, the inode and the offset. It copies the struct's bytes into a string, appends the data, and writes everything in one `write` to the log, aborting on a short write. The reader on the test side copies the same struct back out of the byte stream with `memcpy`. This works only while both sides agree on the layout, padding included. Nobody can inspect a failing log without a hex dump.

I will print the header instead: kind, inode, offset and data size, separated by spaces and ending in a newline, with the data bytes following. snprintf into an 80-byte buffer is enough. One kind character, two 64-bit numbers of at most 20 digits each, a `size_t` of at most 20 digits, three spaces and a newline come to well under 80. The numbers need explicit casts to `unsigned long long` for `%llu`. The header line can never contain a newline of its own. The data can: written file contents, and the rename entry, whose two names are separated by a NUL. So the reader must take exactly `size` bytes after the header line and must not scan the data for delimiters. The text format stays unambiguous because the size sits in the header. I keep the single `write` per entry and the abort on a short write, so that threads cannot interleave partial entries and a hole in the log is never silent. Dropping the shared header also drops what probably brought in the fixed-width integer types, so `<cstdint>` has to be included directly.

Since the format is no longer defined by a struct, I also want it written down at the top of the shim. That means the line shape and every kind: O (open, offset 1 when created, name empty for O_TMPFILE), W, T, S, D, L, R, U and M. The comment naming the test that reads the log gets its current name.

While I am in the file, the `openAt` helper is an odd split. It takes the lock, works out whether the open creates a file, calls `openat64` with `AT_FDCWD`, and hands the result to `Shim::opened`. I will fold this into one `Shim::open` member that works out freshness, calls the real `open64` and records. The lock moves into the interposing macro body. Opening relative to `AT_FDCWD` is equivalent to a plain open, so behaviour stays the same. Freshness is still decided before the real open: either O_TMPFILE, or O_CREAT with a path that `stat` cannot find. Both the check and the open stay under the shim's mutex, as before. For an O_TMPFILE open the entry carries an empty name, and a data size of zero must round-trip correctly.

On the reading side, `readLog` has to parse the header line, split it on spaces, convert the numbers, and advance by the line plus the data size. It also needs a look for how it treats a log that ends mid-entry. The old reader returned nothing when bytes were left over, and a replay should not quietly run on a damaged log. The `PowerCutReplay` consumer should not otherwise care.

A test should pin down a round trip with awkward data: writes whose contents contain newlines and NULs, a rename with its NUL-separated names, an O_TMPFILE open with an empty name, and an entry with zero data. Each must come back with the same kind, inode, offset and bytes. The existing power-cut runs then exercise the whole path end to end.